The staged-file writer for removable volumes keeps its own copy of the "write to a temporary file beside the target, then rename into place" logic: its own descriptor, final path, temporary path and cleanup in a destructor. The project already has a general helper for atomically replacing a file, so the two can drift apart in how they name, create, rename and clean up temporary files. The staged writer should sit on that shared mechanism and keep its public behaviour: the same accessors, the same volume-gone error, and no torn file at the final name.

Today StagedFile holds m_fd, m_final and m_temp itself. It has a hand-written destructor that discards an uncommitted file. IsOpen, Handle, FinalPath and TempPath read those members directly. The Create comment says the temporary file is made exclusively and that a stale one from an earlier run is replaced. This duplicates what FileReplacement in platform/atomic_file.h is meant to do, so I am replacing the three members with a single FileReplacement m_file and keeping m_error beside it. The accessors forward to m_file.Fd(), Target() and TempPath(). Because TempPath and FinalPath return const references, FileReplacement has to hand out references to strings it stores, not temporaries. I need to confirm that.

I am dropping the explicit destructor on the assumption that FileReplacement's own destructor discards an uncommitted temporary file. I have to check that it really does, or an abandoned write would leave its ".part" file behind. The header comment now states the naming: "." + name + ".part" beside the final name. TempPathFor has to produce exactly that, and probably whatever FileReplacement takes as its temp name. The note about replacing a stale temporary file goes away from Create. I need to look at how FileReplacement's exclusive create treats a leftover file and decide whether StagedFile should still remove one first. Otherwise, a crash during one run could make the next Create fail.

The .cpp needs rewriting: Create, Write, Commit and Discard delegate to m_file, while StagedFile keeps mapping a vanished volume to kVolumeGone and recording errno in m_error. Copying stays deleted. Tests should cover several things. Commit makes the file appear under the final name and replaces an existing one. Discard, and destroying the object without committing, remove the temporary file and leave an existing target untouched. TempPath matches TempPathFor. A leftover temporary file from an earlier run behaves in whatever way we decide. A write after the file is removed from under the writer still returns kVolumeGone rather than -1.